The tray icon's menu only uploads now, launches the game, shows the window and quits. Its tooltip tells what the client is doing and how the last upload went, and nothing else. Someone who works from the tray cannot sign in again, and cannot hold off automatic uploads for a while or indefinitely, without opening the window. The tooltip also never says why an upload cannot happen right now, or that uploads are paused. The tray should offer signing in and pausing and resuming automatic uploads. Its tooltip and menu should carry the same explanation as the window.

Today the tray class builds its menu with a small helper, addAction. That helper makes a named action and connects it to one parameterless signal. The tooltip is made in updateToolTip from a fixed header, the state text and an optional last-upload line. The last-upload text comes from lv::lastUploadText, which formats the time with a local helper, withoutSeconds. That helper strips seconds from the locale's short format, and lastUploadText uses the time alone when the upload happened today and date and time otherwise.

The delegate now grows an automatic-uploads subsystem with pausing, plus a clearer story about why an upload can't start. The tray has to expose both. Signing in fits the existing helper: a signInRequested signal and an action named signInAction. Pausing doesn't fit, because it carries a duration. I'll add a "Pause automatic uploads" submenu named pauseMenu with two entries. pauseHourAction emits pauseRequested(3600), and pauseAction emits pauseRequested(0), where the header comment defines 0 as "until resumed". I use one signal with seconds rather than two signals, so the delegate converts the number against its own clock. A sibling resumeAction emits resumeRequested. setPause toggles which of the submenu and resume is visible. A null pause string means not paused, so the submenu shows; any non-null string shows resume instead. The tray therefore holds no pause state of its own beyond the text the delegate hands it.

For the tooltip I add two strings: mExplanation, set through setExplanation, and mPause, set through setPause. They sit ahead of the last-upload line, in the order explanation, pause, last upload. An explanation may well repeat the pause wording, so I skip empty lines and any line already present. Without that the tooltip would say the same thing twice. The state line and the last-upload menu line are still set as before, so desktops without tooltips keep showing state and last upload in the menu.

The time formatting is needed elsewhere too. The pause text "paused until …" and the explanation "no new upload until …" both need it, so withoutSeconds moves out to a shared lv::shortDateTime in common/TimeText. lastUploadText calls that, and the QRegularExpression include goes. I'll need to check that the shared version keeps the same today-versus-other-day rule and the same seconds stripping, so the existing lastUploadText_data cases still pass unchanged.

Elsewhere, the header gains the new signals, setters, members and addPauseMenu declaration, and the class comment now mentions signing in, pausing and the explanation. The delegate wires signInRequested to its sign-in sheet, and the pause and resume signals to the automatic uploads. It also feeds setExplanation and setPause whenever those change; I'll confirm that wiring when I touch it. The window's status label evidently joins the explanation and the last upload with " · ", so the tray line order should match.

Tests should pin down several things. Triggering signInAction opens the authentication sheet with the saved username filled in. pauseHourAction pauses, puts "Automatic uploads paused until " in the tooltip and makes resumeAction visible. resumeAction clears the pause and removes "paused" from the tooltip. pauseAction yields "paused until you resume them". The existing upload test should expect the explanation first in the label. The tooltip should equal the header and the state plus the label with " · " turned into newlines. The first two disabled menu lines should be the state and the last upload.